Several source files are not laid out the way the project's formatter lays them out: some lines run past the column limit, and some calls are wrapped by hand in a different style. A formatter check would flag them. I want the code to match the formatter's output, with no change in behaviour.

In `read_isolation`, the assignment to `from_kernel` calls `kernel_or_boot_set(snap, "/sys/devices/system/cpu/nohz_full", &snap->nohz_full, &nohz_boot)`. It is wrapped after the path argument, with the rest aligned under the open parenthesis. The formatter prefers a different layout: break after the `=` and keep the whole call on one continuation line, which fits under the limit. Other files have the same drift, such as the over-long return in `gic_per_cpu` and the hand-aligned `arena_sprintf` calls. I rewrap every case the formatter would change, without disabling formatting locally or hand-picking a layout.

The arguments, their order and `nohz_full_ignored` stay exactly as they are. In the fuzz helper I split out a local `proposed` bool to shorten the line, and that keeps the same condition. There is no behaviour to test. The check is that the formatter reports no diffs and the existing tests still pass.